From the main window, a user cannot yet start a link drag from a node on the board, and cannot click an entry in a card's link list to go to the node it points at. The window needs three things from the board: start a link gesture from a view, find which link row of a card lies under a point, and jump to that link's target. The record layout and card geometry should stay inside the board.

The links code already has link_start, which takes a source address, a pointer to the source's creation stamp and a screen point. It also has link_finish, which compares that stamp against the record before it toggles a link. Left-panel and search rows act as sources through their own offsets, but a node view has no entry point. The header says the window calls into the board and the board never reaches back, except through g_board_host. So I am writing small board functions rather than letting the window read node records. For a view, the source point is the horizontal centre of the view at kLinkSourceDy below its top, which is the middle of the title line. The function does nothing when view_record returns null.

The row hit test must answer -1 unless the view is a card (kRepCard) in kDisplayLinks mode. The point must lie strictly inside the body panel, below kCardHeaderHeight and inset by kCardBodyInset on the left, right and bottom. Rows start kLinkListTop below that top and are kLinkRowHeight tall, and any row at or past node_link_count is a miss. The jump reads the target address as four i32 fields from the B entry. It hands board_jump the matching A entry, probably so the target's stamp can be checked. Out-of-range indices and missing records are ignored. Tests should cover points on the panel border, in the gap above the list, past the last row, a card in text mode, and jumps with a bad index.